Any local user can currently send commands to a running handheld over its control channel, because the channel's name sits in the abstract namespace and has no file permissions. That lets them power it off, change settings, or have it write files. Only the user running the handheld, and root, should be answered. Everyone else should get an error reply before anything is done.

Today `ControlServer::Answer` sets a receive timeout on the accepted connection and reads the whole request with `ReadAll`, up to `kLargestRequest`. It then splits the request into NUL-ended words and acts on them, without asking who is on the other end. Restricting access through permissions does not work for an abstract-namespace socket. Moving to a socket file would give up what the header promises: a name that never outgrows a socket address and nothing left behind when the process ends. So I read the peer's credentials with `SO_PEERCRED`. I accept the connection only if the peer's uid matches this process's `geteuid()` or is 0. If `getsockopt` fails, I treat the peer as a stranger.

I check after the request is read and before it is parsed. That way the client has finished sending and probably sees the reply, which is the existing "error" status word plus a line naming the permitted uid. The header comment describing the protocol needs a sentence about this. The test needs root, so it skips otherwise. It uses a new helper that runs tova-emu as "nobody" through setpriv. Each command must fail with exit code 1 and the refusal text. Afterwards, no file may appear in a folder only the owner can enter, the boot count must be unchanged, and the battery must not read 5.